When the editor cannot write its file and offers Save As instead, the dialog should start beside that file, filtered to .ini files. It should not start wherever the dialog happens to default. That way the user can re-save the day table next to where it belongs without having to hunt for the folder.

Today the failed-write path in the editor reports the error, and the report mentions cmdSaveAs. The window stays open on its own file, keeps its edits, and vodeZeva.def is left untouched. What the Save As dialog is asked to start from in that case is not pinned down. It probably falls back to a bare pattern or the dialog's own default, which can land the user anywhere. I want the initial name to be the file's folder followed by the .ini wildcard, built the same way the fixture's dir.folder() gives it, with its trailing separator.

I'll check how the save-failure handler builds the request and derive the folder from the file's own path rather than the current directory. In the existing test, I'll add a check on the first dialog request. It should expect an initialName equal to dir.folder() plus "*.ini". The other expectations still hold: the window stays open on a.ini, nothing is written to the .def, and DayIni stays empty.